The unit simulator has no way to report its version, so users and bug reports cannot say which build is running. Asking for help also prints the usage text on the error stream, which makes it awkward to pipe or page. I want a version option that prints the program name and version and exits successfully, and I want help printed on standard output. Errors should keep going to standard error with a failing exit code.

Right now `Usage()` always writes to stderr. The final `else` in the argument loop handles both unknown arguments and `--help`/`-h`, and picks exit code 0 or 2 with a ternary on `arg`. So help succeeds but still lands on stderr. There is also no version switch. I'll have `Usage` take a `FILE*` destination. The bad `--port` path and the unknown-argument path pass stderr and return 2. A dedicated `--help`/`-h` branch passes stdout and returns 0. That replaces the ternary, so each branch is explicit and cannot drift. The usage text gets a second synopsis line naming `--help | --version` so both options are discoverable.

For the version I'll print "quadrelix-unit-sim " followed by `kQuadrelixVersion` from `common/ProgramInfo.h` and return 0 right away. That way a version request never touches port or links setup. I still need to check that this header exists and that the unit-sim target links against it. Tests should pin down that `--version` exits 0 with that line on stdout, that `--help` and `-h` exit 0 with usage on stdout, and that an out-of-range `--port` or an unknown flag exits 2 with usage on stderr.